The check that accepts only gzip as a compression algorithm is written out twice: once in export parameter parsing and once in the algorithm check elsewhere. The copies can drift apart. I want a single shared, tested place for this rule, with no change in behaviour for clients.

Right now export_params reads compressionAlgorithm through rpc::optional<std::string>. When the parameter is absent, the fallback is the export.compressionAlgorithm setting. Any value other than "gzip" throws rpc_error with unsupported_compression and the value as detail. check_algorithm does the same thing for "algorithm", with a literal "gzip" fallback and a caller-supplied error code. Both are the same rule written twice. I'll move it into the rpc parameter helpers next to require_path, as a function that takes the name, the fallback, the one supported value and the error code. The error code has to stay a parameter because check_algorithm's callers pass their own. I want a helper and not a shared constant, because the read, fallback and throw belong together.

Behaviour should stay identical. Absent and null parameters both use the fallback, since optional already handles that. A non-string value should still fail with invalid_input_type from optional. One point is easy to miss: a configured fallback that is not gzip must be refused, with the fallback as the detail. The tests should cover each of these cases.